Branch coverage for this report-writing code is cluttered with branches nobody can drive from a test. They come from exception edges the compiler emits around calls into oneTBB's pools and around the sleep before the report. The coverage figures should count only the branches our own code takes.

Today `run_and_report` pushes alternating values into `queue` in a loop, runs the workers, sleeps for `pause_before_report`, and returns `write_report()`, all inside a try that turns any exception into `report_failure`. The compiler gives each potentially-throwing call an unwind edge, so gcovr reports uncovered branches on the `queue.push` line, on the `sleep_for` line, and at every call site of `write_report`. The push edge could only fire if oneTBB's allocation failed, which a test cannot provoke reliably. The sleep edge never fires in practice. `write_report` only streams to `std::cout` and reads atomics, and the streams never throw, so I can declare it `noexcept` rather than annotate its callers.

For the other two I mark just those lines with GCOVR_EXCL_BR_LINE and a short reason. To keep the ternary's own branches counted, I pull the ternary out into a local `value` first. The same treatment probably belongs in the wrapper's `task_scheduler_init` and in its `size`/`unsafe_begin`. A coverage run should then show these lines with no open branches, while the catch path and the exit status stay as they are.